Converting a varying pitch block to frequency in FmVoice::pitchFrequency is slow. It runs several separate passes over the buffer for every non-constant block. Per-voice audio-rate pitch modulation is common, so this cost adds up. The conversion should run faster on CPUs that support wider vector paths, and the output must stay the same.

Today pitchFrequency checks for a constant block with KrelixDSP::isConstantBlock and fills the output from pitch[0]. If the block is not constant, it calls SP::mul_s with semitoneLog into hz. After that come more SignalProcessing passes, probably an exp and a scale by noteZeroFrequency. Each pass reads and writes the whole buffer. With modulated pitch, this path runs on every block for every voice.

The project has a runtime-dispatched VectorKernels table, and VectorKernels::active() returns the kernels for the current CPU. I plan to use its scaledExp entry. It is a fused kernel that multiplies by semitoneLog, takes the exp and scales by noteZeroFrequency in a single pass. The constant-block shortcut stays first. When scaledExp is null, the existing SP sequence remains the fallback, so targets without the kernel behave as before. I still need to confirm that every active() backend either fills scaledExp or leaves it null, and that its exp accuracy is close enough to the SP path. A test should compare the fused output with the fallback on a ramp of pitch values, using a tight relative tolerance, and should include non-multiple-of-vector-width frame counts to cover the tail.